The disc code keeps its own private helper for stripping blanks from text read out of system files, and it duplicates trimming logic the platform already provides. Whitespace handling should be consistent with the rest of the platform and not maintained separately in this file.

FirstLineOf opens a file, reads its first line with std::getline, and passes it through a local Trimmed helper. That helper treats space, tab, newline and NUL as blank, pops them off the back, and skips them at the front. It is a one-off. I plan to drop it, include the platform's text/trim header, and call TrimWhiteSpace. I don't want to keep the local copy, and I don't want to add a third variant.

The one behavioural risk is the character set. Trimmed strips '\0' and does not strip '\r', and I still need to check what TrimWhiteSpace treats as whitespace. Sysfs-style values can carry trailing NULs or a stray carriage return, so a test should pin FirstLineOf on input like "  value\t\n" and on a value padded with trailing NUL bytes. Other callers of Trimmed in this file, if any, also need switching, or the build breaks.